Two fallbacks for locating the program's folders misbehave. When the per-user configuration location already exists as something other than a folder, such as a regular file or a link to one, the code trusts it and returns it as the configuration folder instead of reporting it unavailable. Separately, when /proc is not mounted (in some containers or chroots), the executable's folder cannot be found at all. The wanted outcome is that a non-folder is treated like a folder that cannot be created, and that the executable's folder is still found without /proc.

In UserAppDataDir the check is `!IsFolder(base) && !ForceFolders(base)`. If base already exists as a regular file, ForceFolders probably reports success because something is already at that name, and the function returns a path that is not a folder. I want to confirm that base really is a folder after ForceFolders. A link to a regular file, and HOME's `.config` being a file, are cases that should fall back to the executable folder in the same way. The test should also check that the existing file keeps its content. In ExeDir, readlink on /proc/self/exe fails when /proc is missing, and the path shrinks to empty. It also treats a result that fills the whole buffer as valid, although that may have been cut short. I am switching to PATH_MAX and accepting only results strictly shorter than the buffer.

For the fallback I am following Qt's applicationDirPath: resolve the name the program was started by. I keep the pure logic in a separate helper, ExecutablePathFromArgv0, which takes argv0, the working folder, PATH and an executable-test callback. That lets it be tested with a fake set of files instead of the real filesystem. ExeDir passes program_invocation_name, getcwd's result (cleared on failure and trimmed at the first NUL), getenv("PATH"), and a stat/access check for an executable regular file. If nothing is found, I throw rather than return an empty folder. Otherwise realpath resolves any symlinks.

The helper's tests should cover these cases: an absolute name, a relative name with a slash joined to the working folder, a PATH search, an entry with a trailing slash, an empty entry standing for the working folder, relative entries being skipped, and empty results when PATH, the name or the working folder is missing. An end-to-end test can run ExeDir in a child process under a private mount namespace with an empty tmpfs over /proc. It should skip where unshare is refused.